Renaming a file to a new spelling that differs only in letter case (for example gamma.txt to GAMMA.txt in the same folder) is treated as a clash with an existing file. It should succeed, leave a single entry, and on POSIX show the new spelling.

The case-insensitive name layer resolves every path component regardless of letter case, so creating ALPHA next to Alpha fails and deleting via ALPHA/BETA/NEW.TXT works. MoveFile probably applies the same rule to the destination: it resolves GAMMA.txt to the existing gamma.txt, sees that the target exists, and refuses to overwrite. But that target is the source itself. I want the move logic to detect that source and destination resolve to the same entry and then perform a real rename to the new spelling, rather than adding a general overwrite-allowed path, which would hide genuine clashes with other files.

The test renames alpha/beta/gamma.txt to GAMMA.txt, expects success, lists Alpha/Beta and asserts there is exactly one name, so no duplicate is left behind. The exact spelling is checked only when IsPosix(), because under Wine the old spelling is kept and the check would fail there. Other move paths, such as moves across folders, probably still need a look to be sure the same-entry check does not misfire.